Every exchange on a serial link is slower than it needs to be. The port thread receives the reply bytes and the waiting thread then has to pick them up, so each reply pays for a hand-over between threads. The reply wait also has a bug. On a line that keeps sending noise, the wait can restart its timeout again and again and never give up. What is wanted is faster reply handling on links that can support it, with no change for links that cannot. The reply wait must also always end within a fixed multiple of the configured timeout.

Today `waitForReply` hands `queue_.waitFor` a predicate that runs `scanReply` and returns as soon as the phase differs from the current one. Any change of phase then resets `phaseStart`, so each phase gets a fresh timeout. Going backwards also counts as a change. While the scan seeks the STX it skips bytes, and that can leave the queue shorter than a header again. The phase then falls back to `WaitHeader`, and its clock starts over. On a line that never falls silent this can repeat without end, and the exchange never times out. All reply bytes also come through the port thread, which appends them to the queue and wakes the condition variable. That hand-over is the latency I want to remove.

First I make the phases monotonic. I keep a single `deadline`. It moves forward only when the scanned phase is strictly greater than the current one. A phase that looks lower is ignored. If the phase has not advanced and the deadline has passed, the wait ends with `QN_ERR_TIMEOUT`. According to the scan's phases, this caps an exchange at three reply timeouts, or two in CRC framing. I will record that bound in a comment.

For speed, I let the waiting thread read the device itself for the length of one exchange. The link interface gains `beginDirectInput`, `endDirectInput` and `awaitInput`. Their defaults return false or do nothing, so links without a thread of their own keep waiting on the queue. In the exchange I take this through a small RAII guard. It is created before `queue_.clear()` and the write, so the port thread has already stepped aside when the reply starts to arrive. `endDirectInput` then runs on every return path: timeout, failure, or success. The guard also accepts a null link. To wait on the queue without missing a change, I split `ReceiveQueue::waitFor` into `inspect`, which scans and reports the generation under the lock, and `waitForChange(generation, deadline)`. A change that lands between the scan and the wait then still wakes the thread. I still need to check whether anything else calls `waitFor`.

There are several edge cases. If `awaitInput` returns false, the device has gone and its thread has ended. I clear `directInput` and wait on the queue for the rest of the exchange. With a polled report, slices are capped at `kCallbackPeriod`. I call `report.progress()` only when a slice has actually run to its end, not on every early wake-up from arriving bytes. `pollInput` still runs on each pass. The serial port needs matching work so its thread stops reading while direct input is active. I want to switch it to epoll so the read interest can change while the thread is already waiting. It also needs a mutex around reads so only one side touches the device at a time.

Tests should cover the following. A noisy stream that keeps pushing the scan back from body to header must end in `QN_ERR_TIMEOUT` within the stated bound. A normal reply must complete both with direct input and with the queue fallback. A device that disappears in the middle of a reply must fall back to the queue and then time out, not hang. Every exit from `exchange` must leave the port thread reading again.